The Marshall-Edgeworth index reads its price and quantity baskets only down a column of a range. A basket given as a row, or as an array constant in either layout, is misread or fails. Every layout of a basket should give the same index, as it already does for the other index numbers.

Today edgeworth_index sizes the basket with rows_count(sizing). It then reads each item with number_at(argument, i) for i from 1 to n. That walks rows only, so a basket laid out across a row counts as one item, and array constants are probably mishandled too. The other indices go through SUMPRODUCT and do not care about layout. The fix is to read every basket as a flat list. Another source file already has a values_of helper that yields a range's cells, an array's elements or a single value. I'm moving it into the shared helpers file next to require_length, declaring it in the header (which now needs vector), and removing the local copy. I'm also adding numbers_of, which converts each value with to_double, so a non-number still fails with type mismatch. I considered teaching number_at about columns, but the flat list is simpler and matches how values_of already reads.

The item count now comes from values_of(sizing).size(), and require_length still checks all four baskets against it. After that the loop runs over zero-based vectors, and the checked add and multiply calls stay as they were. A test should build one basket as rows, as columns, and as row and column array constants, and check that all of them give the same index.